When a start state is loaded from a hand-written INI file, the tile keys in the [Map] section should be matched exactly as the INI store matches keys everywhere else: letter case should not matter, so "y1_x2" names the same cell as "Y1_X2", but a zero-padded "Y01" should not be read as "Y1". Today the loader and the store may disagree, so hand-edited files can load differently than expected. A key for column 15 must also leave the generated tile alone.

The test LoadingTheStartStateKeepsTheRowsBelowTheLastScreen writes a hand.ini, calls NewGame with it, and checks world::TileGrid. Cells with y <= 5 and x <= 14 count as coming from the file, and the rest must equal the generated grid. Its only cell keys today are uppercase and unpadded (Y0_X1, Y2_X14), so it cannot tell whether the loader matches keys the same way as the INI store. I suspect the map loader finds cells in its own way, probably by parsing key names or by comparing strings with case taken into account, and that still needs a look. Whatever it does, it should defer to the store's lookup for each (x, y) key, so that the loader and the store cannot disagree. I prefer that to hand-parsing "Y<n>_X<m>" with something like an integer conversion, which would quietly accept "Y01" as row 1.

The test should pin down three edge cases. A lowercase y1_x2=4 must land at (2,1). Y01_X3=9 must not land at (3,1), which stays 0. Y1_X15=5 falls at x = 15, outside the x <= 14 range the test treats as coming from the file, so (15,1) must keep its generated value. Only the file text and the expected value for (2,1) need to change. The Touched assertion and the check for the rows below the last screen stay as they are, along with the rest of the expectation.